Every entry point of the page journal and the commit log (preparing, committing and recovering a journal, loading the log state or head, reading the log status) makes its caller pass a function pointer that reads manifest keys. That reader has to be threaded through every call site, and the journal keeps its own copies of the manifest file name and the maximum format version. These copies can drift from the catalog's definitions. The journal and commit log should read the manifest themselves through the shared manifest code, and their callers should pass nothing beyond the workspace and limits.

Right now `prepare_journal`, `prepare_page_journal`, `commit_page_journal` and `recover_page_journal` each take a `ManifestKeysReader`, which is a plain function pointer returning `Result<ManifestKeys>`. They pass it down to `load_commit_log_state` and `load_commit_log_head`, or call it on the bytes they have just read. The header comment in commit_log_state.h explains why: the reader was injected so this module "needs no catalog". In practice, though, the `ManifestKeys` struct is described there as having "the same members in the same order" as the catalog's read-only manifest view. That makes it a hand-kept mirror of a type that already exists. The journal source also defines its own `kManifestFileName`, and commit_log_state.h defines `kMaxWorkspaceFormatVersion = 8`. All three duplicate knowledge that belongs to the manifest code.

The coupling the indirection was meant to avoid is already there in the data shape. So I would rather include `db/manifest.h` directly, use `ManifestMeta` and `parse_manifest_meta`, and take `kManifestFileName` from there. I could keep the reader parameter and only delete the duplicate struct. But then every caller would still pass the same single function, and the signatures would stay noisy for no benefit. I could also move the parsing into the journal module, but that would just create a third copy. Including the db header from journal is the plain answer, and commit_log_state.cc also needs `db/format_version.h` for `kMaxFormatVersion`.

Behaviour has to stay identical. In `prepare_journal`, `before_tx`, `page_count` and `before_blobs` come from `meta.clock`, `meta.page_count` and `meta.cas_hashes`. The commit path still rejects a manifest whose `commit_sequence` differs from `state->sequence` with "commit manifest sequence anchor mismatch". `after_tx` still comes from the manifest's clock, and new blobs are found by the hashes missing from `before_blobs`. Recovery still compares clock and page count against the header and reports "journal header/manifest mismatch". In the commit log state, the format-version check now compares against `kMaxFormatVersion` instead of the removed local constant. I need to confirm that it is 8 too, or the "unsupported workspace format version" boundary shifts. `check_logging_marker` only renames its parameter, and the format-8 check stays as it is.

Edge cases need a look. `commit_sequence` is optional, and comparing an empty optional to `state->sequence` must still count as a mismatch, so `ManifestMeta` has to keep that field optional. `logged_workspace` must likewise stay optional so the missing-marker failure survives. The error kinds that `parse_manifest_meta` returns should match what the old reader returned (Manifest errors), because callers may branch on the kind.

Outside these files, `read_commit_log_status` loses its reader parameter. Every caller of the prepare, commit and recover functions, and of the state, head and status loaders, probably in the catalog or transaction code, must drop the argument it passes today, probably the catalog's reader. Any adapter written only to satisfy `ManifestKeysReader` can go. The unused includes for optional, span and string come out of the header, and commit_log_state.cc now includes optional itself. Tests that built fake readers need rewriting to write real manifest files.

For tests, I want to pin these down. Prepare followed by commit still produces a change record whose before and after clocks match the manifests. A manifest with a wrong commit_sequence still fails with the anchor-mismatch message. Recovery still detects a header/manifest mismatch. A manifest with a format version one above the maximum is still refused by load. A format-8 manifest without the logging marker still fails. Each of these is checked through the real parser.